Several test files each carry their own private copy of a helper that lists the names in a folder. One copy returns a sorted vector and the others return a set. None of them checks whether the folder could be opened, so a bad path hands a null directory handle to readdir instead of failing the test with a clear message. I want one shared way for the tests to list a folder's contents, with "." and ".." left out. It should report a folder it cannot open clearly, so the "nothing left behind" checks stay consistent and trustworthy.

Right now the restore tests define a local Names function. It opens the folder with opendir, reads every entry except "." and "..", sorts the names into a std::vector and returns them. The atomic-file tests and the fault-sweep tests each have a near-identical Names, but theirs insert into a std::set. None of the three versions checks what opendir returns. If the folder is missing or unreadable, readdir is called on a null pointer, and the test crashes instead of failing with a reason.

The cause is plain duplication. Each test file grew its own helper, and the copies drifted apart: one returns a vector and two return sets. The support library already holds the filesystem helpers the tests share, such as ReadFile, WriteFile and PathExists, declared in support/TempDir.h. That is where a folder listing belongs. I'll add NamesIn there, declared in the header with a short comment saying it leaves out "." and "..", and include <set> in that header. The implementation goes in the matching source file, which needs <dirent.h>. It throws std::runtime_error naming the folder when opendir returns null, and otherwise builds the set the same way the old copies did.

I'm choosing a set rather than the vector from the restore tests. Most callers already compare against std::set literals. The only thing the vector version added was ordering through std::sort, and a set provides that anyway. Directory names can't repeat, so a set loses nothing. Keeping the vector would mean converting in the fault sweep and atomic-file tests, or keeping two shapes alive. Throwing on opendir failure suits test code better than returning an empty set. An empty set could quietly equal an expected empty listing and hide a wrong path.

In this file, RestoreTest::expectNothingChanged changes its namesBefore parameter from a vector to a std::set<std::string>. The direct checks in TablePresentIsReplacedByTheBackup and TheTableIsFoundInAnyLetterCase now compare against std::set literals. RestoreFailure.LosesNothing and RefusesWhatWouldLoseOrMixUpData capture `before` with auto, so they pick up the set type on their own, and their later comparisons still work. The local Names goes away. Whether the file still needs <dirent.h> and <algorithm> for anything else is worth a look before dropping those includes. It probably needs <set> reachable, and the support header provides it. The atomic-file and fault-sweep tests lose their copies and call test::NamesIn too.

The main edge case is comparisons where order used to matter. With a vector, the expected value had to be sorted the same way. With a set, the ordering comes from std::string's operator<, which is the same byte order std::sort gave, so the case-sensitive names like "Clients.DbF" compare just as before. The snapshot-then-compare pattern keeps working because both sides now come from the same function.

No new test is needed for the helper itself. What matters is that the existing checks, that restore leaves only the table and that failures leave exactly the prior names, keep passing with the shared function. A folder that cannot be listed should now end the test with a "cannot list" message instead of a crash.